Engine preparation currently runs its engine and JavaScript-runtime installs on a hand-managed worker thread. It keeps its own raw thread pointer, cancel token and per-install outcome struct, and its destructor cancels, waits for and deletes that thread. Other background work in the app, such as the Yandex run and video jobs, is moving to a shared job model. Engine preparation should follow the same model so that threading, cancellation and progress reporting live in one place rather than being repeated here. Readiness, progress and waiter behaviour must stay as they are.

Today EnginePreparation::startInstall works out which installs are due. It reads the installed digests from Preferences on the UI thread, splits one progress bar between the engine and the runtime by their download sizes, and starts a QThread::create lambda. That lambda posts progress back through queued invokeMethod calls and returns an Outcome holding optional results for the engine and the runtime. isPreparing and prepare use m_thread as the "an install is running" flag. The destructor cancels m_cancel, waits on the thread and deletes it. All of this is bespoke plumbing, and other parts of the app are moving onto a job abstraction, so I'd rather put the install work behind a ToolInstallJob.

The header then holds a std::unique_ptr<ToolInstallJob> m_job in place of m_thread and m_cancel. isPreparing becomes m_job != nullptr, and the QThread forward declaration gives way to the job header plus <memory>. Each install is described as a ToolInstallJob::Step: the installer plus its installed digest, which is still read on the UI thread, since Preferences belong there. The engine step and the optional runtime step are both left empty when not due. The Outcome struct goes away, and installEnded takes no argument because the results now come from the job. The destructor can be defaulted, provided that destroying the job stops and waits for its worker; I need to confirm the job really does that. If it doesn't, tearing down EnginePreparation mid-install would leave a thread touching freed members such as m_usage.

Edge cases to check: neither step due, a forced refresh, no runtime configured, and a runtime failure that must not mark the engine unready. I also need installEnded to reset m_job before answering waiters, so that a waiter calling prepare again starts a fresh install. Tests should pin down that waiters arriving mid-install share one preparation, that progress climbs across both downloads, that readiness follows the engine alone, and that destroying the object during an install returns cleanly.